UTF-16 surrogate tests are written over and over across the codebase. The PDF Type0 font code keeps private high- and low-surrogate helpers. The GB font code, the UTF-16 decoder, the PDF object writer and the Cairo text offsets each spell out the numeric ranges inline, and some write the bounds differently. The goal is one shared definition used everywhere, so these checks cannot drift apart.

In this file, `ShiftJisCode` and `TPdfType0Font::GetCharWidth` rely on two file-local functions. `IsHighSurrogate` accepts 0xD800–0xDBFF and `IsLowSurrogate` accepts 0xDC00–0xDFFF. `ShiftJisCode` returns -1 when it lands on a low surrogate. On a high surrogate it takes two units, but only when another unit follows. `GetCharWidth` falls back to `dw_` for a high surrogate and to `missingWidth_` otherwise. The problem is not the logic. Other modules need the same tests, so they restate the ranges inline with mixed forms such as `<= 0xDBFF` and `< 0xDC00`. That makes it easy for one of them to get an edge wrong.

I plan to add constexpr `IsHighSurrogate`/`IsLowSurrogate` to the rtl text-conversion header, next to `Utf16ToCodePage`, which this file already uses through `rtl::`. I'll delete the local copies and qualify the calls. A shared util header is better than copying these local helpers into each caller. The definitions keep the same inclusive bounds, so behaviour stays the same. The GB font file will need the rtl include added. Tests should check the boundaries exactly: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also cover a lone trailing high surrogate in `ShiftJisCode` and an unpaired low surrogate in `DecodeUtf16`, which returns the replacement character.